The View menu has a "Functions" entry (Ctrl+F2), but it opens nothing. Users cannot reach the waveform generators window from the main window. It should open from that menu entry, with its checkmark tracking visibility. It should also follow the grid selection and shut down cleanly along with the rest of the app.

Right now MainWindow::StopTimers only stops the module control window's clock. A comment there even notes that the generators' animation timers belong in it once they exist. The generators window now has its own animation timers. If they are left running while the app closes, they could fire into a window or stores that are being torn down. So StopTimers has to ask AppContext for the generators window and stop its timers too. It follows the same null-guarded pattern used for ModuleControlWindow, because the window may not have been created yet. That also means the generators header has to be included here.

Other pieces go with this. AppContext has to own, create and destroy the window, with destruction first among the windows. The menu entry needs a handler and a checkable state. Close needs to hide the window and save its settings. Cell release needs to pass the selection on as the animation range. A test should check that StopTimers leaves no generator timer active, and that it does not crash when no generators window exists.